The study sheet for a function falls short of what a teacher asks about. For a periodic function the sections study all of [0; T[, even when the period is cut by points outside the domain, so tangent is not studied on ]−π/2; π/2[. The domain never names its discontinuities or their kinds. Non-differentiable points carry no kind (corner, cusp, vertical tangent). Limits equal to 0 do not say from which side. The sheet does not say why f is neither even nor odd. An f′ or f″ that is identically zero is cut at spurious zeros. The sheet should answer all of these.

Today the builder studies a periodic f over [0; T[ and stops there. In BuildDomain the domain section is marked done before the period is known. Roots takes the engine's roots as they come. Zeros of f′ and f″ come straight from Roots(g), even when g is identically 0, and a zero derivative then gives meaningless cuts. Nothing in the builder records the points outside D inside a period, or where the window of study should end.

The cause is structural. Several answers depend on the period, so they cannot be written while the domain is built. I want the window to become ]q − T; q[, where q is the last point outside D in [0; T[. Where 0 itself is such a point, the window is ]0; T[. Every number found in [0; T[ then has to be carried into that window. So the builder needs two pieces of state. One is windowEnd_, an optional that is set only when the window moves. The other is outsidePoints_. IntoWindow maps a number one period back when it lies at or beyond windowEnd_. Roots and the domain of f′ go through it. If a point cannot be written exactly, nothing moves. That is safer than shifting approximations and mixing exact and decimal text.

I considered teaching the engine about windows instead. That would spread periodic logic across the engine's interface. Doing it in the builder keeps the engine answering over [0; T[ as now. The builder alone translates, so the declarations belong here: MovePeriodWindow, FinishDomain, WhyNoParity, CheckedLimit, FindDiscontinuities, the limit and asymptote markers, the one-sided derivatives with NameNonDifferentiable and PointsWithoutDerivative, the periodic texts, and GraphHolesAndTicks. The domain section is then finished inside BuildParity through FinishDomain. IdenticallyZero guards the zeros of f′ and f″: when g is written as 0, the list of zeros is empty and no cuts come from it.

There are edge cases. The end T of the engine's domain of f′ is the period's cut, not a missing derivative, so it must be skipped. BuildExtrema should only use the window's left end when that end is closed. Concavity must not merge runs across a non-differentiable point, as with e^(−|x−1|). A vertical inflection counts as having a tangent in HasTangent. The other files also need new data fields for discontinuities, asymptote sides, periodic texts and non-differentiable kinds.

Tests should pin these down. For tan, the window should be ]−π/2; π/2[ with the periodic vertical asymptotes x = π/2 + kπ. A function whose f″ is written as 0 should have no concavity cuts from zeros. Removable, jump and second-kind discontinuities should be classified correctly. A limit approached from above should read 0⁺. The corner in |x| and the cusp in √|x| should both be named correctly.